Title handlers in the main window write straight into the widgets. They set label text and colour, make the fourth and fifth rows visible, and move the add buttons and the picture row down. Because of this, the widgets are the only record of the placard's titles, so the command line and the tests have to build the window and drive labels to get the same pixels. We want each title edit (text, colour, revealing rows 4 and 5) to go through one placard document. The on-screen controls should then follow from that document, and the rendered result and layout should stay exactly as they are now.

At present CopyTitleText copies the edit box's text into the TransparentLabel for slot k, and CopyTitleColour copies the colour picker's colour into it. AddOneTitle shows label 4, calls MoveButtonsAndPictureRowDown and then shows row 4's caption, edit, picker and font button. AddTwoTitles moves first and then shows label 5 and its row. The move uses the kLayoutWithAddedTitles table: tops 183 for 按钮2 and 按钮4, 215 for 透明标签6 and 212 for 按钮1. The label is the only place the state is kept. Anything that wants the title later, such as the renderer, the command line or a test, has to read it back from the widget or repeat the same widget calls.

I am switching these handlers so that they only edit the document. The text and colour handlers read their input from the form control, and each handler then calls ThePlacard().apply with a pure edit: SetTitleText, SetTitleColour, or ShowTitle followed by ShowTitleRow, with the editor's layout given to all but ShowTitleRow. A separate view layer listens to PlacardEditor::changed. It redraws any label whose title changed, or every on-sheet label when the sheet changed. When the set of shown rows changes, it moves the buttons and picture row and shows the rows. I could have kept the widget code and mirrored it into the document as well. That would leave two sources of truth that can drift apart, and the command line still could not render without a window. So the layout table and ShowRow move out of this file into the view, and this file no longer includes the label or QPushButton.

Edge cases: revealing row 5 alone has to move the picture row too. The view decides this with "row 4 or row 5 shown", so that case is kept. Both add functions now share one path, RevealTitle(k), which sets the title visible and also its row visible. The apply lambda reads placard.layout() inside the call. That should be fine, but I want to check that layout() does not change during apply. The text is converted with toStdString, so any non-ASCII title must go through UTF-8 and back without loss.

Other places also have to move to the editor: the screenshot tool that sets title 1's effect, colour, font height and sheet placement, the command-line renderer, and the window-versus-CLI pixel test. A test should check several things. Revealing 4 or 5 leaves the four controls at the same tops as before. Row 5 is not left covering the picture button. Text and colour edits show up both in the label and in the document. And the window and the command line produce identical pixels for the same title edits.